While a test's run is active, other threads are supposed to be unable to change the test's signals. Changes made through the session are refused, but anything that calls the signal list directly can still insert, modify, remove or delete signals under a running sequence. The signal list itself should enforce the same rule. Only the run's worker may change signals freely. While the run is paused, others may add and change signals but not remove them. A refused call should tell the user, change nothing, and free any signals it was handed. Callers need to be able to tell when a call was refused.

Today every mutating entry point of CSignalList goes straight to work. Insert takes a reading of CurrentPercent, locks m_pLock, and marks and inserts. Delete messages the views, notifies the tree views and frees the signals. Modify, UpdateByValue and UpdateFrequency move signals to their new frequency slots. None of them asks whether a run holds the test. The session's own paths are gated, but a view, the undo manager or a process holding the list pointer bypasses that gate completely. That means a second thread can reshape the multimap while the run's worker is reading it.

I want to put the check in the list itself, at the top of each mutator and before the lock is taken, using run_gate::bRefuseChange against the owning test. Gating every caller instead would leave the next direct caller unguarded. The gate helper already tells the user and decides which thread is allowed, so the list only needs to pick an edit kind for each call. Insertions and value changes (both Insert overloads, AmbientInsert, Modify, UpdateByValue, UpdateFrequency) use CSession::EDIT_SIGNAL_CELLS, which is permitted while the run is paused. Removals (Remove, Delete, DeleteToUndo, DeleteAll) use CSession::EDIT_TEST, which is permitted only when no run is active. The header comment should state this split. It also names DeleteAmbients among the removals, and I still need to confirm that DeleteAmbients ends up passing through a gated path.

Ownership matters here. Insert and AmbientInsert take ownership of the raw pointers, so a refused insertion must delete what it was given; otherwise those signals leak. The single-signal Insert then returns nullptr, the same value it gives for a null signal, and the header says so. Remove returns nullptr on refusal and leaves the signal in the list. The pointer stays the caller's to not free.

Callers need a way to see a refusal. So Insert(vector), Delete(vector) and Modify change from void to bool, returning false when refused and true at the end of the normal path. The existing callers that ignore the result still compile. The ones that push undo entries or update their own state afterwards probably should check the result, and I need to go through them. The undo manager also has to leave a refused entry on its stack rather than dropping it, and that belongs in its own file.

There are a few edge cases. For an empty vector, the Insert, Delete and DeleteToUndo overloads skip the gate, so a no-op doesn't pop up a refusal message. Modify and UpdateByValue gate unconditionally. UpdateFrequency folds the gate into its existing null check. The gate runs before anything else in each function apart from the null and empty checks, including the notifications in Delete and Modify, so the tree views never see a published change that doesn't then happen.

The run-gate sequence test should grow entries that go through the list directly. While the run works, these must be refused: Delete and Remove of the kept signal, Modify (the frequency must stay 2e6), and Insert of a fresh vector. While paused, Modify must succeed and Delete must fail. Each refusal shown to the user must be 3526, and the final signal count must reflect only the insertions that were allowed.